Cell bindings, chart data, XML data entries and parameters all hold and pass around the spreadsheet's concrete range class directly. Every header that declares a binding therefore forward-declares that class, and the model layer cannot give bindings anything other than that one concrete type. We want bindings and their callers to work against an opaque range handle that belongs to the model layer. Behaviour stays exactly the same: the same table-generation invalidation, the same refresh, and the same range-text updates. Code that really needs cell lists can still reach the concrete range.

Today CCellBinding stores a raw `const CRange*` in `range_` together with `tableGeneration_`. GetRangePtr returns null when there is no range or when the model link's table generation has moved on. KeepRange records the pointer and stamps the current generation, or 0 when the pointer is null. SetRange, UpdateRangeText and RefreshParameter all go through KeepRange and then ask IModelLink for text or cell contents. The binding never dereferences the range itself. It only hands it back to the link through calls like GetRangeText, ReadRange and MakeSubRange. That means the concrete type is not actually needed here, and an opaque `model::RangeHandle` forward-declared in the model namespace is enough.

I am choosing to retype the pointer rather than wrap it in a new value object. That keeps the null and generation semantics exactly as they are and keeps the change mechanical. The binding header drops its `class CRange;` forward declaration in favour of `namespace model { class RangeHandle; }`. The parameter header and chart header get the same forward declaration. All signatures that take or return the pointer follow: RefreshFromCells, AddSeries, Bind, ReadCellBinding's GetRange result, and the locals in chart rebuild and series building. The IModelLink methods probably need matching signatures, and I still need to check them.

One caller does iterate cells: the movie recorder walks `range->GetCellList()`. It needs a conversion from the handle back to CRange, and a null handle must pass through as null. Tests should pin down a few things. GetRangePtr must still return null after the table generation changes. Refreshing with null must clear the binding. Cell recording must still collect the same ids.